When the rear camera comes up, its screen closes a fixed list of pop-up layers kept inside the rear-view sheet itself, mostly as bare numeric view ids with no names. Nobody can tell what 11901 or 3320 is, and the list drifts whenever a library adds or renumbers a popup. The decision about whether the camera closes a layer should live with that layer's entry in the unit's screen tables. Each layer should say whether the camera closes it and which call screen, if any, it stands for. The camera then needs to close those layers and remember the call to restore, with the same precedence as today.

Today `CRearViewSheet::OnResume` walks `kClosedLayers`, a local array of view ids, each paired with a call screen. Most of the ids are raw numbers such as 11901, 12548 or 3320, with a few named ones like `FID_MODEPOPUP` and `ACMD_BTCALLPOPUP`. For each id that `IsLayerShown` reports, it queues `PopLayerLater`. If the pair carries a call screen other than `CALL_NONE`, it overwrites `s_nClosedCallScreen`. Because the later entry wins, the array order is what makes the phone book (12548) beat the large call popup, and the large popup beat the small one.

The trouble is where the knowledge sits. The layers belong to the bluetooth, media, broadcast, settings and shell libraries, and those libraries already describe their views in screen tables. The rear-view sheet keeps a second copy of that knowledge, without names. I want each row of those tables to carry the camera's rule: either the layer stays, or the camera closes it, optionally marking it as the small call, the large call or the phone book. The sheet then just walks the tables. A small switch turns the rule back into the existing `CALL_SMALL`, `CALL_LARGE` and `CALL_PHONEBOOK` values, so `s_nClosedCallScreen` and the restore path keep the meaning they have now. I prefer this to keeping the array and swapping its numbers for constants, because the array would still sit apart from the libraries that own the popups.

Some of these layers are not screens the catalog builds; they are popups a screen makes for itself. Their rows therefore have no factory. The catalog checks that assume every row has a `pfnNew` need loosening. A row without a factory is allowed only when the camera closes it. The start-page check and the console-help check should only look at rows that have a factory. The shell's own popups, the call popups and the layers of libraries not yet tabled probably go into the shell table as camera-only rows.

Precedence is the edge case I have to keep. The loop runs in the tables' order and the last match still wins. The small call row comes before the large call row within the shell table, and the phone book's download row probably lives in the bluetooth table, which comes last. If that holds, the order stays phone book over large over small. I will note this in a comment at the loop, since reordering the tables would quietly change it. How the sheet gets the tables also needs a look. It probably goes through the shell query, so the rear-view tests must install one in set-up and clear it in tear-down.

For tests, a catalog test should pin the exact set of views the camera closes, now written with names. It should match the old list one for one, apart from any ids that turn out to be duplicates or renamed. The existing rear-view test that pushes popups and checks they close should use named ids such as `MUS_STORAGEBAR` and `FID_DVD_AUDIOCODE` instead of 3320 and 11375.

A new rear-view test should cover the remembered call screen. It should check each call layer on its own, all three together (phone book wins), small and large together (large wins), and a bluetooth layer with no call (`CALL_NONE`). In every case it should also confirm that each pushed layer is gone after the camera comes up.